A TokenKeeper can outlive the runtime that created it, because it is held by shared pointers and its queued work holds it as well. Today its reads and writes of the stored credential go through a strand of the runtime's blocking pool, and a strand's state belongs to that pool. If the runtime shuts down and frees the pool before the keeper and its last queued job are gone, dropping them touches pool state that no longer exists. Shutdown in any order must be clean, while reads and writes still run one at a time in the order they were asked for, and save_and_wait still resumes only after its write is done.

Right now the keeper holds serial_, a strand made from rt.blocking_executor(). retry_now and save post read_item and write_item onto it. save_and_wait hands write_item to Runtime::run_blocking_on with that strand, which returns an awaitable and brings the caller back on its own executor. All of this depends on the strand, so the keeper, and any job still sitting in the strand, assume the pool is still alive. Shutdown order gives no such promise: the keeper is reference-counted and every queued job captures shared_from_this().

The obvious choice is to keep a strand and make sure the runtime outlives every keeper. Nothing in the keeper can enforce that, though. So I will do the ordering myself. The keeper keeps only the plain pool executor, pool_, and has its own deque of std::function jobs, guarded by the existing mutex_, plus a draining_ flag. queue() adds a job and posts a single drain() only when none is already running or posted. drain() takes jobs from the front under the lock and runs each one outside it, so a job can queue more work without deadlocking. When it finds the deque empty, it clears draining_ under the same lock, so a job queued at that moment either gets picked up or posts a new drain. Only one drain is ever in flight, so jobs run one at a time and in order. That is what the strand gave us.

save_and_wait can no longer use run_blocking_on, so it initiates the wait itself. It takes the handler's associated executor with outstanding work tracked, so the caller's context stays busy. It queues a job that runs write_item and then posts the handler back to that executor. std::function needs a copyable callable and the handler is move-only, so the handler goes into a shared_ptr. The header needs <deque> and <functional> and the new members. Since nothing else should be making strands of the pool, I am removing run_blocking_on from Runtime, folding it into run_blocking, and rewording the comment on blocking_executor.

Tests should check that a read followed by several saves runs in the order queued, never two at once. They should check that save_and_wait resumes only after write_item has finished, and on the caller's executor. They should also destroy the runtime before the last keeper reference is dropped, with a job still queued, and check under a sanitizer that teardown is clean.